When the viewer saves a page, it should keep the page in the character set it was read in and keep the page's own charset declaration consistent with that. Two kinds of page go wrong. A page read as UTF-16 cannot be reopened correctly, because the saved file has no byte-order mark and a browser will not trust a UTF-16 declaration; such pages should be saved as UTF-8 and declared as UTF-8. Text that only looks like a declaration, inside a script or a comment, must neither count as the page's charset nor be rewritten.

Tbrwsvwr::pageCharset passes the HTML to DeclaredCharset and clears the result if it contains anything outside letters, digits and "-_.:". I expect DeclaredCharset matches the first "charset=" it finds anywhere in the text. If so, a script string like "text/html;charset=utf-8" placed before the real meta, or a meta tag inside a comment, is read as the page's declaration. The page is then treated as UTF-8 even though it declares windows-1252, and the é is written in the wrong encoding.

I plan to give pageCharset a page-aware lookup that behaves more like a browser's prescan. It should skip comments, look only at real meta tags, and take the first declaration, so that a page declaring windows-1252 and then utf-8 counts as windows-1252. I prefer a new function to changing DeclaredCharset because other callers probably depend on its looser matching, and I still need to check who calls it. UTF-16 is a separate issue. A file saved without a byte-order mark is never detected as UTF-16, and a UTF-16 declaration is ignored, so a page read as UTF-16LE or UTF-16BE should be saved as UTF-8. A UTF-16 declaration should be rewritten to UTF-8, and a page without one should get a UTF-8 meta tag. The save path probably needs to change for this too.

The tests should cover both UTF-16 variants, one with a declaration and one without, and check for the UTF-8 output and the rewrite flag. They should cover the script case and the commented-out case, where the windows-1252 output must be byte-exact (é written as 0xE9) and nothing is rewritten. They should also cover two declarations, where the first one wins and both are left as they are.